The test sources are not laid out the way the project's formatter expects. A formatting check, or running the formatter over the tree, rewrites wrapped constructor calls, short switch cases, trailing comments and template headers in several test files. Anyone who formats a file they touch then gets unrelated whitespace noise mixed into their own edits. The test code should be brought into line with the current formatting rules, with no change to behaviour, so that later edits stay small and easy to review.

Across several test files the current layout differs from what the formatter now produces. In the keyboards-on-desktops test, the EntryForms construction in initTestCase breaks its argument list in a different place. The TestWindow construction in open() aligns its arguments under the opening parenthesis instead of starting them on a fresh indented line. The SheetHeadword and SheetDefinition cases put their return on a separate line even though each is a one-line case. The trailing comments on the addColumn calls in everyContextTypesInItsLayout_data are not aligned. The other test files show the same pattern: template headers, aligned ternaries, continued binary operators, and the packing of QTest::newRow streams all differ from the formatter's output.

The likely cause is that the formatter configuration changed, or was never applied to these tests. I want the files to match its output exactly. Hand-tuning a few spots would not work, because the next run of the formatter would reflow them again. So I apply the formatter's result as it is, even where the new layout is arguably less readable, such as the ternary in the test-window helper. I keep my own judgement out of it so the check stays stable.

Nothing semantic should move. Arguments, case labels, string literals and comments all stay the same, and only whitespace and line breaks change. I need to be careful that the split SQL string in the entry-form test stays identical when concatenated. I also need to check that the chained .split call still applies to the result of scalar() and not to something else. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.